The five bill slots' positions and denominations are written down twice, once in the machine face widget that places the clickable hot spots and once in the painting code that prints the banknotes. Either copy can be edited without the other, which would leave a drawn bill out of line with its hot spot. They should come from one shared definition.

Right now the machine face keeps a local BillPlace table of dollars, left and width, plus BillTop and BillHeight, and it builds each slot's geometry from those. The face-painting code keeps its own Bills array of translated labels ("$5" and so on) with QRectF rectangles that happen to have the same numbers. I'll move a single table into the art namespace in the shared art header: a BillPlace with the dollar value and a QRect, held in a constexpr std::array of five entries. The header needs a QRect include. The slot layout then calls setGeometry(place.rect) directly. The painter formats its label as "$%1" with the dollar value, so it no longer needs a literal string for each denomination.

Other knock-on edits: the face widget's local ButtonSize is replaced by a using of art::ButtonSize, FaceSize is qualified as art::FaceSize, and the splash form takes art::SplashSize in place of its own PictureSize. Translators will get one "$%1" string where there were five literals. A test should check that every slot's geometry matches the rectangle where its bill is painted.